The LZW decoder's hot path for expanding codes into output strings is slower than it should be. The per-code helpers that expand a code, record the string in the history buffer and decode one code into the destination run as separate calls. The expansion loop also has to assume that writes to the destination might alias the coder's own state, such as the code table. The result is extra loads and call overhead for every decoded code. Decompression throughput matters for large images, so I want this path faster with byte-for-byte identical output.

Right now `ExpandCode` looks up the code's entry and clamps `word0` to between 1 and `kStringBytes` to get the length. It then either copies the whole string out of the history buffer with `CopyString`, or walks the prefix chain backwards into `dest`, reading `table_[c].byte` and `table_[c].word1` at each step. Because `dest` is a plain `uint8_t*`, the compiler has to assume every `dest[pos--]` store can change `table_` itself, or the bytes it points to. So it reloads the member pointer on each iteration. `CopyString` has the same issue: its comment says the ranges must not overlap, but nothing tells the compiler that. On top of this, `ExpandCode`, `Remember` and `DecodeInto` are out-of-line calls made once per code.

My fix encodes those no-overlap facts instead of restructuring the algorithm. I mark `CopyString`'s parameters `__restrict`, which only makes the documented contract visible to the optimizer. Inside `ExpandCode` I bind `dest` to a `__restrict` local and hoist `table_` into a const local, so the chain walk reads through a pointer that cannot change underneath it. I force-inline `ExpandCode`, `Remember` and `DecodeInto` with `[[gnu::always_inline]] inline` so the per-code calls disappear. I keep them as members with the same signatures, which avoids touching their callers or the header beyond what the attribute needs. The header declarations probably also need checking so they stay consistent with the new attributes. An alternative is to rewrite the walk over a local copy of the table pointer everywhere, but the restrict local is smaller and keeps the bounded-walk logic exactly as it is.

The promise has to actually hold. The decoded string must never land inside `table_`, inside `history_`, or on top of the history range that `CopyString` reads from. Whether `DecodeInto`'s `dest` can ever point into the history buffer still needs a look before I commit to `__restrict`. The clamp on `length` and the `pos > 0` bound stay as they are, so a self-referencing entry still stops after at most `kStringBytes` bytes.

Tests should pin down identical output against the existing decoder on normal streams, on KwKwK cases, on strings longer than 16 bytes (the memcpy branch), and on lengths 8–16 and under 8. They should also cover a hostile table whose entry names itself, which must still terminate without writing out of range.